Closing the sound device and opening it again within the same unit makes the unit lose track of buffers. Buffers kept across the close, and buffers made after the reopen, keep their voices past the unit's exit, and destroying them later reaches whatever mixer the next unit has. Every buffer holding a voice should be emptied by the unit's exit, whenever it was made.

Today `XSoundBuf`'s constructor adds the buffer to the unit's `live` set only while `live_in_use` is true. `XSound::Term` releases the tracked buffers, clears the set and turns that flag off for good, so nothing can later reach a buffer that has since been freed. The cost is that after a reopen the set stays empty. A buffer kept from before `Term`, or built after it, can `Create` a voice in the mixer, and `xsound_module_exit` never releases it. When that buffer is destroyed under a later unit, its `Release` then runs against a different mixer.

Turning the flag back on in `Init` would not be enough, because a kept buffer would still be missing from the set. Instead I register a buffer when `Create` gives it a voice, since that is exactly when the unit becomes responsible for it. `Term` keeps the set rather than clearing it, and the flag goes away. The destructor always erases the buffer while the unit exists, so the set never holds a dead pointer. Under this scheme a buffer constructed before the unit began is also tracked as soon as it takes a voice.

The test opens, closes and reopens the device, creates one voice on a kept buffer and one on a new buffer, and expects two voices. After exit both buffers must be empty. Once a new unit is initialised, destroying them must leave its mixer with zero voices.